The connection log misreads the case where the program cannot ping at all, for example when it lacks permission. Every failed send counts as "no answer", so the log shows the connection as down and later records an outage that never happened. Separately, when a write to the log database fails, the outage or sample is lost and the monitor's state can fall out of step. The status box should say plainly that pinging is impossible, and why, without logging anything. A failed write should be reported to the user once and retried, while the shown state stays current.

Today `TUptimeMonitor::Pass` pings each target and counts successful replies, keeping the best reply time. If any target answered, it calls `WriteUptimeSample` first. Only after that does it look at state transitions. Going from down to up calls `WriteDowntime(now)`, which takes the outage start from `ChangeTime()`. No answers at all moves the state to `usDown`. A `false` from `fPing->Ping` means the same thing whether the target stayed silent or no echo was ever sent. So a machine that may not ping reads as a dead connection, and once pinging works again a made-up outage lands in DOWNTIME.

The write path has its own flaw. `WriteUptimeSample` runs before the state update. An exception from it leaves `Pass` before `fState`, `fChangeTime` and `fLastPing` are touched. A failure inside `WriteDowntime` throws after the sample but still before the state changes. What `DoExecute` does with an escaped exception still needs a look, but either way the finished outage is gone and nothing tells the user.

For the first problem I ask the ping object, through its `CannotPingReason()`, why a failed call failed. A non-empty reason means the echo never left, so that target does not count as an attempt. A pass enters a new `usCannotPing` state only when no attempt was made at all. If some targets can be pinged, the pass runs as usual. In `usCannotPing` nothing is written and `fLastPing` becomes `kNoAnswer`. `fChangeTime` moves only on entering that state, so repeated passes keep the first time. An outage that was going on is dropped deliberately, because its end can no longer be measured. The reason is a `QString` that the user-interface thread reads, so it needs its own mutex; unlike the other fields it cannot be an atomic. The status box then shows "Cannot ping" with the translated reason and a greyed icon, and `UptimeStatusLines` takes the reason as a new argument.

For the second problem I move all writes after the state update, into one place wrapped in a try block. The state then stays correct even when the database does not. A finished outage has to survive a failed write, and `ChangeTime()` has already moved by the time it is written. So I store the start and end in a pending outage, and `WriteDowntime` takes that instead of `now`. The pending outage is cleared only after a successful write, which makes the next pass retry it. A flag set with `std::exchange` reports only the first failure after a good write, and any success clears it.

The report goes through a new `ReportError` callback in the options. It is called on the monitor thread. `TUptime::SetActive` supplies a default that queues an `EVelquarError` to `HandleException` on the object's own thread, so tests can plug in their own.

The tests should pin down three things. First, with every ping refused, the state is `usCannotPing`, the reason reads back, the change time is the first pass, and both tables stay empty. Second, with DOWNTIME renamed away, exactly one report mentions DOWNTIME. Third, the state still becomes `usUp`, and once the table returns before a later pass, the outage is written with its original start and end. The scripted ping needs a per-pass hook for that rename.